The test support helpers that read and write whole files fail on Windows when a test path holds characters outside the active ANSI code page. Such files cannot be opened, so tests that use non-ASCII names throw "cannot read" or "cannot write" errors even though the file or folder exists. The helpers also miss failures after the open: a short write or a failed flush on close goes unreported. Both helpers should handle any Unicode path on every platform and throw whenever the full content is not read or written.

Right now ReadBytes opens an std::ifstream on FsPath(path) and copies rdbuf() into an ostringstream. WriteBytes opens an std::ofstream with binary|trunc and calls write. FsPath already gives a path type, but on some Windows standard libraries the fstream open probably narrows that path through the ANSI code page. Characters the code page lacks are then lost and the open fails. WriteBytes checks only that the open worked. It ignores whether write stored every byte and whether the final flush on close succeeded, so a truncated file can pass unnoticed.

I'll drop the fstreams and use C stdio, because on Windows I can pick the wide entry point myself. There I call _wfopen with FsPath(path).c_str() and a widened copy of the mode string. Elsewhere I call std::fopen. A small RAII holder in an anonymous namespace owns the FILE*, closes it in the destructor, and can't be copied. ReadBytes reads in 64 KiB blocks until fread returns 0, then checks ferror so a read error isn't mistaken for end of file. WriteBytes throws if the open fails, if fwrite returns fewer bytes than requested, or if fclose fails. Before calling fclose it sets the holder's pointer to null with std::exchange so the destructor doesn't close the stream a second time. An empty input should still produce an empty file with no error. The includes change to cstdio, string and utility.

Tests should round-trip arbitrary binary data, including NUL bytes and content larger than one block, through a file whose name has non-ASCII characters. They should also check that a missing file still raises the "cannot read" error.